In the main window, the clock timer and its tick handler keep opaque names (Timer1, Timer1Timer), and the tools panel is called Panel5. These give no hint of their purpose. They should have descriptive names, and the main-window clock test should follow the new names.

TF_main exposes a QTimer named Timer1 and a slot Timer1Timer that refreshes lab_time with the current computer time. The tools page widget is a QWidget called Panel5. Anyone reading the header has to open the implementation to learn what these do. I'm renaming them to clockTimer, clockTick and pageTools. Behaviour stays the same. Because these are public members that the test reaches directly, the ClockShowsTheInjectedTime test has to switch to the new names. The declaration and its definition also need to move together, as do every connect call and every other use of the old names. I still need to search the project for leftover references, especially any wiring of the timer's timeout signal.

The test should still pin down what it already checks. After a tick, lab_time shows the injected time as "电脑时间:2025-03-14 09:30 ". The timer interval is 30000 ms. After the injected clock advances by 60, another tick updates the label to 09:31. That shows the rename leaves the clock's output and refresh rate unchanged.